The delete confirmation for treatment centres does not say clearly which centres are about to go. With one centre it names it, but two centres can share a name. With several selected it names none. The confirmation should name every centre it will delete, each with its town so namesakes can be told apart, and stay readable when many are selected. The count of accepted types in each centre row should also be formatted for the user's locale.

Today the `deleteAsking` lambda in `CentresListView` names a centre only when exactly one is selected. It then builds the whole sentence itself around `nom()`. With two or more selected it falls back to the bare "Cette action est irréversible." Even the single-centre case is ambiguous when two centres share a name, because nothing but the name is quoted. The client, driver and waste-type screens are moving to a shared `forms::naming`. It takes the base question and the list of names, quotes the first few, and adds "et N autres" when there are more. So I do the same here rather than keep a local format. I build one label per centre. That label is the name, plus " · " and the town when `ville()` is set and non-empty, since the town is what tells two same-named centres apart. This mirrors the category and code that the waste types get.

The question itself keeps its title and its irreversibility message, and `naming` puts the quoted names in front of that message. If a centre has no town, or an empty one, the label must be the bare name with no dangling separator. Separately, the "type(s)" count in `ligneCentre` goes through `QLocale().toString` instead of `QString::number`, to match the locale-formatted count in `naming`. A test should check the single-centre label with and without a town, two namesakes in different towns coming out distinct, and a large selection being cut down with the remainder counted.